Unlocking a large vault uses more memory than it needs to. The file bytes passed to unlock stay held until it returns, so for a big vault three copies of the data sit in memory together: the file, the decrypted plaintext and the parsed entries. Callers should be able to free the file bytes as soon as they are no longer needed during an unlock, and not only after it finishes.

Today unlock_vault takes the file as a span and passes the parse result on to open_parsed_vault. That function unwraps the data key, decrypts the payload in place into `box`, and then calls read_vault_data on the plaintext. The caller owns the storage behind the span and cannot tell when unlock is done reading it, so it keeps the storage until the call returns. I think the sealed path probably moves the payload into the ParsedVaultFile, so after decryption nothing reads the caller's bytes again. The peak therefore falls during read_vault_data, when file, plaintext and entries are all live together.

I'll add an optional std::function<void()> parameter, defaulting to empty, to both unlock_vault and open_parsed_vault. open_parsed_vault calls it right after decryption succeeds and before reading the data. The default leaves existing callers unchanged. I prefer a callback to having the function take ownership of a vector, because it keeps the span interface and lets the caller decide how to release the bytes. The callback must not run on the failure paths: a bad key size, an unwrap failure, or a decrypt failure returns before it. The header comment needs to say this ordering. A test should confirm that the callback fires exactly once on success, before the entries are read, and that it is not called when the password is wrong or the payload is damaged.